The program can open its label database, but it cannot make a copy of it. People want to back the data up, or take it to another machine, while the program, or a second print window, may still have the file open. The copy must open with the same key as the original. It must never land on a file that is already there or follow a link somewhere else. A failed or interrupted copy must not leave a half-written file under the chosen name. Separately, a database that cannot be opened because another program holds it should be reported as its own kind of failure, so callers can offer to try again.

Today the data-access layer opens one database through `Connection::Connect`, with a busy timeout, an optional key and a check query. When that fails, it throws a plain `Exception` with the engine's message. Nothing copies a database. Copying the file bytes directly would be wrong for two reasons. A writer in another window could be partway through a change, and the encrypted pages are only meaningful to a connection that holds the key. The engine's online backup interface solves both problems, so I will build the copy on `sqlite3_backup_*`.

I will open the source read-only and the copy read-write with create, both keyed with the same key. A small helper, `OpenForCopy`, will do this: open, set `kBusyTimeoutMs`, and call `sqlite3_key` only when a key is given. That keeps the two opens identical, and on failure it returns `EngineMessage` so the user sees the same Chinese wording as elsewhere. The backup runs 64 pages per step. A BUSY or LOCKED step is already waited out by the busy timeout. On top of that, I sleep 100 ms and try again, and the third busy result ends the copy. After `sqlite3_backup_finish`, any error is taken from the copy's handle if it has one, otherwise from the source's.

The copy must not appear under the target name until it is complete. So I write it under a hidden name in the target's folder: a dot, the file name, a dot, and a random base-36 number. This is the scheme the atomic-file code uses, except that code keeps only the first 200 bytes of a long name. Once both handles are closed, I fsync the partial file, rename it onto the target, and then fsync the folder so the rename itself is on disk. If anything fails, I unlink the partial file and its `-journal` and return the error. An fsync or rename failure is reported through `strerror(errno)`. A failure to close the copy gets its own short message. The function returns an empty string on success, which matches how `LinkRefusal` reports.

Before any work, the target is checked. `LinkRefusal(to)` now also looks at the containing folder, so a folder planted as a link is refused as well. An existing target is refused with "目标文件已经存在". The copy never replaces someone's file silently. Edge cases: an empty key means an unencrypted copy. A busy writer that never lets go ends in the engine's busy message rather than a hang. The source handle is closed on every path, including when the copy cannot be opened.

For `Connect`, I capture `sqlite3_errcode` before `sqlite3_close`. Once the handle is closed, the code can no longer be read from it. When the code is BUSY or LOCKED, `Connect` throws `DatabaseBusy` instead of a plain `Exception`, so callers can catch it and offer a retry. The declaration of that type and of the new copy function in the headers still needs to be checked. The formatter is also being run over this and neighbouring files, which rewraps long lines and one-line bodies. Those edits do not change behaviour.

Tests should cover these cases. A keyed database copied with its key reopens with that key and holds the same rows. A copy onto an existing file, or through a linked file or folder, is refused and leaves that file untouched. A failed copy, such as one into a full or read-only folder, leaves no dot-named partial file or journal behind. Opening a database locked by another connection raises `DatabaseBusy`.